Printing a dataset as a text table holds the fully converted values of every column that cannot be formatted straight from its Arrow buffers. It does this for all such columns before the first row is written. On large frames with many such columns, this costs memory in proportion to the whole table. The table should be written with each element converted only as its cell is written. A failing batch must still leave the table empty and report the same error as converting the columns in order would.

Today `ColumnCells::of` falls back to `converted` for columns without a direct form. `converted` calls `series_to_values` and keeps a `std::vector<Value>` for the whole column, and `append` indexes into it. Because `of` converts eagerly, every failure surfaces before any cell is written, so `fill_pl_dataset_table` can promise that a failing column leaves the table empty. I want the Values form to hold a `SeriesValues` instead, using its `of`, and to convert element by element through `at(row)`. That means `append` can now fail, so it returns `Result<void>`. A failing element appends nothing and passes on its conversion's failure. `of` then fails only where the type itself is not converted, and the header comment has to say so rather than "exactly where series_to_values fails". The direct forms and the None path behave as before.

The cost falls on the caller. A row-by-row failure may be met in a later column than the one that fails first in column order, and the table is already partly filled. So `fill_pl_dataset_table` clears the table on failure. It then checks the columns in order with `check_series_values` so that the first column's error wins, and otherwise returns the row-level error. I prefer this to pre-validating every column up front, which would pay the conversion work twice in the common success case. A test should use two columns whose bad elements lie in rows that make the second column fail first row-wise. It should assert that the table is empty and that the error is the first column's.